The structure that pairs the expected and actual frame layouts, along with their sample codings, is called `Geometry`, which misdescribes it: it holds two layouts and coding details, not just shape. The picture layout code and the other users should name it for what it is, with no change in behaviour.

Today `makePictureLayout` takes a `Geometry` and reads only `geometry.expected`. It uses the width and height to size the picture, and it passes that layout to `placeFirstFailing` to find the first failing sample so the zoom window can be centred on it. The same object is threaded through `writePicture`, `pictureRow`, `compareFrame`, the CSV reporting and the zoom helpers. In those places it is used as the expected and actual layouts together with `sameFormat`, `expectedCoding` and `actualCoding`. Since the object really describes the pair being compared, I am renaming the type to `PairLayout` and the parameter to `pair` everywhere. That reads better than keeping `geometry` as a variable name for a type that is no longer called that.

`Coding` becomes `SampleCoding` in the same pass. This is a pure rename, so the window clamping, the scale and the fallback to the frame centre when nothing fails all stay as they are. The header declaration has to change to match, and I still need to check every other caller. The existing picture and report tests should pass unchanged, and a build is the main check.